The web page can only draw its own window's picture to a canvas. That picture is taken from the live form and its lesson layer. Recording an animation needs each frame drawn from a copy of the window that steps on its own, with that copy's lesson layer. Without this, frames would show the live screen instead of the recording. The web view needs a way to render any given window and layer the same way it renders its own picture.

Today renderPicture builds a canvas sized from form_.clientWidth() and clientHeight() times the geometry's pixels-per-twip and the factor. It fills the canvas with background() and fills primitives through drawPicture. Each of these reads the view's own form_ and options_, so a recording's separate copy of the form cannot be drawn. The desktop side probably gets its frames through its own recorder. The web side needs a renderer that takes the form and the lesson layer as arguments.

I will move the body into renderPictureOf(form, layer, factor) and have renderPicture forward form_ and options_. The new function takes its size from the given form and fills with drawing::windowBackground(layer, kButtonFace). It calls drawing::drawForm directly with the view's fitter_ and the same huge clip rectangle. It still uses pictureGeometry(factor), which comes from the view, so the copy has to share the view's geometry, as a frame-by-frame copy probably does. I still need to check that background() and drawPicture compute exactly what the new calls do, so the live picture stays unchanged. I will declare the new function in the header. A test should check that rendering the view's own form through the new function matches renderPicture.